Parallel study downloads save each object as "<index>.dcm". Two downloads of the same study into one folder, from two windows or two copies of the program, collide on those names. One may resume or disturb the other's partial file, or it fails with the misleading claim that a stranger's file is in the way. Index names also say nothing about which object a file holds. Files should be named after the object they contain. A clash with a download already in progress should be reported as exactly that. A refusal that would only repeat should not be retried.

Today `run()` names every file `"%1.dcm"` after its index. It checks for the `.done` marker first and only then reads the `.part` record. A partial is resumed only when the record names it; otherwise the file is created with `O_EXCL`. Nothing stops a second worker, in this process or another, from opening the same recorded partial with `O_APPEND` and writing into it alongside the first. When the exclusive create fails with `EEXIST`, the user is told a file "not created by this download" is there, even when it is simply another live download's partial. The retry loop also always runs up to `downloadTries`, whatever the host said.

For naming, I'll add `fileNameFor(object, index)`, where `object` comes from `objects.value(index - firstIndex)`. The host's file list probably now carries `sopInstanceUids`, which still needs checking against the client side. A name that `pacs::isValidDicomUid` accepts and that contains a dot is used directly with `.dcm`. Anything else is hashed with `remoteproto::Sha256` into `x` plus 40 hex characters. No object-based name can then be a bare number and be mistaken for a file an earlier version saved by index. If the object is empty, the old index name stays.

For exclusion, I want a lock on the file itself. POSIX `F_SETLK` locks belong to the process, so two workers inside one program would not exclude each other. `F_OFD_SETLK` belongs to the open file description, so threads and separate programs behave alike. A separate lock file would just add another name to keep track of. The whole-file write lock is taken right after the `O_EXCL` create and before the record is written, so any download that finds the record also finds the file held. It is taken again on the resume path. If it fails with `EAGAIN` or `EACCES`, the worker reports that another download of this study holds the file and stops. On file systems without such locks the failure sets no busy flag, and the download simply proceeds unheld.

When the create fails with `EEXIST`, I'll probe with `F_OFD_GETLK` on a read-only, non-blocking open to tell a busy partial from a stranger's file. The probe clobbers `errno`, so the cause has to be saved first, and the `strerror` text must use the saved value too.

There is also an ordering race. A download that finishes writes the marker before it releases the record. So I'll read the record before looking for the marker. A file another download finished in the meantime is then seen as finished, not as a foreign file.

`downloadInto` must gain the object name and a `lasting` out-flag. That lets the host check it is sending the object asked for, and the test's `serveFile` already echoes `sopInstanceUid`. The loop stops once a refusal is marked lasting. Tests should pin down the following:
- UIDs map to UID names, while odd or dot-less strings get the hashed `x` name.
- Two workers on one study give the busy message to the second, not the stranger message.
- A file finished between the record read and the marker check counts as downloaded.
- A lasting refusal is asked only once.